The window has three ways to finish a send attempt. It can hand the window back to the user to edit, wait two seconds and try again (batch mode only), or close. Each ending is written out by hand in several places: the send routine, the mail-sent handler and the time-out handler. The copies have already drifted apart. The return-to-editing path in the send routine does not clear the per-recipient error lists, but the others do. Each ending should behave the same wherever it is reached, so a later fix to one ending applies everywhere.

Today `WM_SocketSMTP_MailSent` and `TimerTimeOut_Action` each repeat the same small groups of statements. To hand control back, they clear `TabDestEmlErr` and `TabDestNomErr`, reset `DrapEnvMail` and call `EnabDisBtns(true, true)`. To retry, they clear the two lists, disable `m_cancel` and start `TimerReEssai`. To close, they disable `m_cancel`, reset `DrapEnvMail` and start `TimerClose`. `SendMessage` has its own return-to-editing copy when nothing reached the socket, and that copy only resets the flag and the buttons.

I plan to give each ending one private method: `backToEditing`, `waitForRetry` and `closeAfterSend`. I will declare them next to `logPendingFailures` in the class, and every exit will call one of them. I prefer this to a single function with a mode argument. The three endings touch different state, and named calls make each branch read as what it means. Folding the retry and close cases into the timer slots would tangle the timers with the send logic.

Two points need care. First, `SendMessage` gains the clearing of both error lists. On that path nothing went to the socket, so the lists are probably empty or left over from an earlier run, and clearing them should be harmless. Still, I should check that nothing between that return and the next send reads them. Second, `closeAfterSend` takes the tail of `WM_SocketSMTP_MailSent` as its body, and the time-out handler now shares it. I must confirm that the tail is exactly the three statements it repeated. If more code follows `TimerClose.start()` there, it belongs either in the method or in the caller after the call. The order of conditions in both handlers stays as it is, including the `EssaiEnvNo < 3` limit and the guard that never resends once every message is reported sent.

A test should drive each exit and check the resulting state. In interactive mode, after errors or a time-out, `DrapEnvMail` is false, the buttons are enabled and the lists are empty. In batch mode with errors under three attempts, `m_cancel` is disabled and the retry timer is running. In batch mode with nothing pending, or once the attempts run out, the close timer is running and `DrapEnvMail` is false.